The Windows test helper that launches the program always starts the copy of the program the build made, next to the test executable. Tests that need to run a different program file cannot do that through the same helper. An example is a copy placed elsewhere to check how the program reads its own file's version information. Tests should be able to name the program file to run, with the built one as the default. They should also be able to find where the built program lives, so they can copy or inspect it.

Today RunKelvorn builds its command line from a file-local helper that asks GetModuleFileNameA for the test program's own path, takes its folder, and appends KELVORN_EXE. It throws if the length is zero or equals MAX_PATH. That path is private to this file and is the only program the runner can start. RunOptions probably has no way to say otherwise. Now that the program reads a version record from its own file, some tests will want to start a copy somewhere else or look at the built file directly.

I keep the same lookup and the same reasoning: the build's own paths belong to the machine that built it, which Wine or another Windows machine may not share. I move it out of the anonymous namespace as BuiltProgram, return a std::filesystem::path rather than a string, and declare it in the shared header so other test files can call it. The alternative is a second copy of this logic in each test that needs the path, and that would drift. In RunKelvorn, I use options.Program when it is not empty and fall back to BuiltProgram otherwise. Existing callers pass default options and behave as before.

The Program field has to be added to RunOptions in the header, and any non-Windows runner should probably honour it too. That still needs a look. CommandLine quotes the path, so a folder with spaces still works. A quote in the path still cannot be passed. Tests should pin that an empty Program starts the built program and that an explicit path starts that file instead. The version-record banner also now shows up in expected output, for example in the line-end cases.